While a show plays, the step grid scrolls to follow the played step. The only thing that stops it is typing into a cell that has already changed. If I click a cell, or move to one with the arrow keys, the grid still scrolls away under me while I read or get ready to edit. Once I open an editor without typing, the follow-scroll also pulls the cell out from under me. The grid should follow the played step only while I am watching. As soon as I am at a cell of the grid, with the keyboard on the grid or its editor, it should stay put. When the keyboard goes elsewhere, it should follow again.

Today `MainWindow::followPlayedStep` marks the played row and calls `keepRowInView` unless `StepGrid::isBeingTypedInto()` is true. That check is narrow. It needs the in-place editor to be a `QLineEdit` that has focus and whose `isModified()` is set. So a user who has merely selected a cell, moved with the keys, or opened an editor without typing yet still gets scrolled away. That is the cause. The guard tracks an edit in progress when it should track where the user's attention is.

I want to replace the predicate with one about the keyboard: the grid is "worked in" when the grid itself or its editor widget has focus. The editor no longer needs to be a line edit, and its modified state no longer matters. I considered adding clicks or selection changes on top of the old check. Focus is simpler and also covers the way back: focus leaving the grid, for example when the user clicks the preview, lets following resume. So I am renaming the method and its header comment, updating the comment and call in `followPlayedStep`, and probably checking other callers of the old name.

The test needs reshaping. Right after `focusCell(3, 1)` the grid now counts as worked in. So before pressing play the test must move focus to another control, `LabeledEdit1`, as a click into the preview would, and wait for `isWorkedIn()` to turn false. Then it should show that focusing row 50 alone holds the scroll position through several steps, with the keystroke in the editor just one more thing that keeps it. Finally, moving focus away again must let the grid follow once more. Advancing the clock further should wrap the marked step to 9 and bring row 9 into view.